When the disk holding the database fills up while the program is running, the operator should be told clearly, and only once. First, a non-blocking note should say the disk is full and that the log rows are being kept until there is room. If the program then ends with rows still unwritten, a File > Exit should show a single box saying how many log rows were lost. An end by SIGTERM must not wait on any box, and should only write that count to the message log. Today the rows lost at the end are not gathered into one report.

In `runLumetra`, the `WriteBatch logRows` writer lives on its own thread and connection. It writes every accepted row until the window is gone, and `logRows.finish()` runs before the default connection is closed and the database thread is stopped. Rows the writer cannot write are not totalled anywhere in `runLumetra`. So there is no single point after `finish()` where the operator learns how many rows were lost in all. The reporting most likely happens nearer the failure, or not at all.

I am going to connect to the writer's `lost(int rows, const QString& error)` signal in `runLumetra`. The handler adds up the row counts and keeps the last error. Once `finish()` returns and `lostRows > 0`, `DatabaseAlert::reportLostRows` is called once. `finish()` is the only moment when the total is final. If I reported from each `lost` emission instead, the operator could get several boxes, and a modal box could appear in the middle of shutdown while the writer is still draining. The earlier "disk is full" message stays a non-blocking note from the stall alert, so a running session is never stopped by it. `reportLostRows` still needs a look: it has to open a blocking box only when the end came from File > Exit, and when the end came from a signal it must only log, since nothing would answer the box. The stall alert delay on `WriteBatch` also needs to be settable, so a test can get the note straight away.

The test runs both ends. In `initTestCase` I install the full-disk simulation. In each case I route `DatabaseAlert` through a notifier that records each message's first line, tagged "box" or "note". I commit what is pending, then mark the disk full and write one user action row. I wait until exactly one message has arrived. The `MessageCatcher` is set up inside the callback so it sits behind the program's own message handler.

The test pins down several things. Nothing arrives late. Both ends produce the single "note" that the rows are kept. Only File > Exit adds the "box" saying 3 log rows could not be written and are lost. The message log contains that count in both cases. The count of 3 is probably the test's row plus rows written while the program shuts down, so it also checks that rows accepted after the disk filled are counted.